Console output from t418ctl is written in many places straight through the C standard I/O calls, to both standard output and standard error. Any handling that text needs on its way to the console has to be repeated at each call, or is simply missing where someone forgot it. This covers the error messages for unreadable input files, for clashing output files and for a configuration that cannot be saved. All of the tool's console writes should pass through one shared path, so that every message is treated the same. The message text and exit codes must stay exactly as they are.

In this file, three places report problems directly with std::fprintf to stderr. CheckInputFile says the input is missing, is not a regular file (a folder, or a device, pipe or socket), or cannot be read. CheckOutputs refuses an output that is the same file as an input, or two outputs that name the same file. SaveConfigurationWhole reports a temporary replacement file that cannot be created or committed. Each then returns its failure value: the caller's failure code, kExitUsage, or -1.

The problem is not in any one of these messages. Console writes are spread across the command code as raw printf, fprintf, fputs and fputc calls, so nothing sits between the program and the console. The other command files have the same pattern: JSON lines, port listings, terminal replies, the write and diff reports, and the open-failure messages. Any console-specific treatment, probably of how text reaches a console that does not expect plain bytes, would have to be repeated at every one of these calls.

I want a single Print that takes the stream followed by a printf-style format and arguments, declared in ctl/console_view.h. That header is already where the console-facing code lives. Keeping the printf shape makes each call site a mechanical substitution, with the format strings and arguments untouched, so the wording users and scripts rely on does not move. I considered converting strings before each fprintf, but that leaves the same scattered duty in place. Swapping the underlying FILE streams is more invasive and harder to reason about. Print should probably keep the compiler's printf-format checking, so that a mismatched %zu or %d is still caught.

Some details matter. Calls that wrote a bare string with fputs or a single character with fputc become Print(stdout, "%s", ...) and Print(stdout, "\n"). This keeps any percent sign in a terminal reply from being read as a format. The explicit std::fflush(stdout) after JSON lines and replies stays with the callers, as it is now. Output is often redirected to files or pipes for scripts, so when output is not a console, Print must produce exactly the bytes fprintf did. In this file I only need the include and the three helpers' calls switched over. The other command files get the same treatment. PrintOpenFailure now formats its text through OpenFailureText and prints it once with a "t418ctl: " prefix.

A test should pin down the redirected case. CheckInputFile on a folder should still print "not a regular file (a folder)" and return the given failure code. CheckOutputs with an output equal to an input should print the same sentence and return kExitUsage. A failed save should still return -1 with the "cannot write" message. On stdout, a terminal reply containing a percent sign should come out unchanged.